The server's per-connection buffers do not scale with the larger line bound the client reader now allows. The server should follow the client reader's line length instead of a fixed 1023. A line longer than the 8192-byte input limit but within that bound must still be received and handed over rather than stalling the connection. Finding lines must not rescan the same bytes on every read. A slow reader with a large output backlog must not make each partial write cost time proportional to the whole queue. A buffer that grew for one long line or reply should give that memory back, so many idle connections stay cheap.

Today `Receive` reads in 4096-byte chunks with a budget equal to `INPUT_LIMIT` and stops once `m_input` reaches `INPUT_LIMIT`. `TakeLine` calls `m_input.find('\n')` from the start every time and cuts a line only if the LF falls inside `MAX_LINE`. `HasLine` runs its own full `find`. The zero-byte check is a `find('\0')` over the whole input, compared against the line length afterwards. `Flush` calls `m_output.erase(0, count)` after every partial `send`. With a reader that keeps taking a little at a time, that moves the entire remaining queue each time.

The trigger is tying `MAX_LINE` to `CLineReader::MAX_LINE_LENGTH`. Once the bound can exceed `INPUT_LIMIT`, the old gating breaks. A connection holding `INPUT_LIMIT` bytes with no LF has `WantsRead` false. `HasLine` is also false because the size is below `MAX_LINE`, so nothing ever moves. The fix is to make the read limit depend on whether a line end is known. With no LF yet, the input may grow to `MAX_LINE`. Once a complete line waits, it may grow only to `INPUT_LIMIT`. That also gives `TakeLine` a simple invariant. Because reading stops at the bound while no LF has arrived, any LF found lies within the bound, and `TakeLine` no longer needs the `searched` clamp. I will put this in an `InputRoom` helper. `Receive` clamps each `recv` to the room, the chunk and a budget. `WantsRead` uses the same helper. The budget becomes its own 64 KiB constant, because its only job is fairness in the loop, not bounding input. A closing connection still drains without appending and ignores the room.

To stop rescanning, I track `m_searched`, the prefix already known to hold no LF, and `m_lineEnd`, the first LF once found. `FindLineEnd` `memchr`s only the new bytes after each append. It runs again after `TakeLine` erases a line, with both fields reset, since later lines may already be buffered. `DiscardInput` resets them too, so it moves out of the header. `CloseAfterFlush` calls it instead of a bare `clear`. `HasLine` becomes a constant-time check in the header. The zero-byte test becomes a `memchr` over the line length only.

For output, I keep an offset `m_outputSent` into `m_output` rather than erasing after each send. `PendingOutput` becomes size minus offset, which keeps `WantsWrite` and `ShutDownWhenFlushed` correct. After the send loop, the written bytes are dropped. I clear the buffer when everything is written, or erase the front once the written part exceeds half. That keeps the cost bounded by pending bytes, and the single erase is amortised. `Flush` must `break` rather than `return` on `EAGAIN` so this cleanup and the shutdown check always run. A ring buffer would also work but is more machinery than a lazy offset needs.

For memory, `shrink_to_fit` runs when capacity is above 32 KiB and the content has fallen to half that or less. I apply it after taking a line, after discarding input and after the output drains. The threshold keeps ordinary connections from reallocating constantly. In `CommandHandler`, the peer-call length check should compare as `std::size_t` now that `MAX_LINE` is a size constant. The hub's backlog limit is probably worth revisiting against the new bound.

Tests should cover several cases. A line arriving one byte per `recv` is found exactly once. A line within `MAX_LINE` but longer than `INPUT_LIMIT` is accepted, and one without an LF at `MAX_LINE` reports `TooLong`. Several lines in one read come out in order with CR stripped, and a zero byte before the CR still gives `ZeroByte`. For output, a series of partial sends leaves `PendingOutput` accurate and ends with the shutdown of a closing connection. Draining while closing must not refill the input.